Start Game does nothing useful right now: it returns straight to the title screen, so the book cannot be read. The game page screen should load the book and show each page: its background, illustration, text and up to three choices, with a Menu button. Choosing an option moves to another page. The screen ends cleanly, with a notice, when a choice points outside the book.

Today the header only declares gamePage(), and the implementation is a placeholder that sends the player straight back to the title. To build the real screen I need an Allegro DIALOG table with these elements: background, text box, illustration, three choice buttons and Menu. Other code may need to reach into it, so the table, the per-element pointers and the DIALOG_PLAYER go into the header as externs rather than staying file-static. I add changePage(index), which applies the page at cur_page to those elements and starts its sound. It also checks index against the page list. It treats an index below zero the same as one past the end: it shows the end-of-book alert, frees the pages and returns -1. Callers then stop without touching freed data.

A page may have no illustration, no text or no third choice, and each missing piece must hide its element with D_HIDDEN instead of keeping the previous page's content. The text scroll (d2) resets to the top on every page. The buttons need custom procs that place themselves on each draw according to their label width: right edge, middle and left. The illustration is centred when it is at most 619 pixels wide. Tests should check several things: a negative or too-large index returns -1 and frees the pages, a missing label hides its button, and gamePage returns 0 for Menu and -1 at the book's end.